The duty swap request dialog changes its picker shell's subtitle between the colleague step and the day step. It does this with an inline label search that other duty pickers would have to copy. This subtitle swap should live in the shared duty widget helpers so any duty picker can reuse it.

Right now DutySwapRequestBody::rebuild walks every QLabel under shell_->header(). It skips the one whose text equals header()->title() and any with empty text, and sets the rest to the subtitle for the current step. That is a private trick inside one dialog, and it is why that file pulls in brand_header.h. I'm moving it into the duty widget helpers as a free function that takes the shell as a QWidget* and static_casts it to LeavePickerShell. This matches how the other helpers there take plain QWidget pointers. The helper file now includes brand_header.h and picker_shell.h, and the swap body drops its brand_header include.

The cast assumes the caller really passes a LeavePickerShell. The header comment says the shell must have been made with a non-empty subtitle. If it was empty, no label matches and nothing changes. A label whose text happens to equal the title is also skipped. A test should check that each step sets only the subtitle label and leaves the title alone.